Our test for a bulk calendar load that fails as the disk fills up at its end only checks that the next connect finishes the load and leaves some entries on the handheld. It does not check that the second load replaces the first. If the retry appended entries instead of replacing them, the test would still pass. It should pin down that every entry appears exactly once after the retry.

At present the test runs a load whose write budget runs out at the end. It checks that the transaction wait is empty, that `bulkLoad.completed` is still 0 and that `bulkLoad.active` is false, because the session's end stopped it. It then lifts the budget with `writeBudget(-1)` and connects again. Afterwards it asserts only that `active` is false, that `completed` is 1 and that `calendar.size()` is greater than zero. "Greater than zero" would also pass if the second load's entries were added on top of the first ones, which is exactly the duplication a retried load must avoid.

I'll record the handheld's calendar size right after the first, failed load. The test's premise is that the failure happens at the end, so all entries have already reached the handheld by then. A comment should say so, because that premise is what makes the count a fair baseline. I capture it in a `std::size_t` declared outside the `runApp` lambda, next to `full`, because the final state is read after `runApp` returns. At the end I assert that the calendar size equals that baseline, meaning each entry is present once. I keep the greater-than-zero check so an empty first load can't satisfy the equality trivially. I'm not changing any production code here. If the equality fails, the replace-on-reload path needs a look.